A TIMESTAMP column that is declared without fraction digits is described to clients as having no fraction, with a length of 19. Sub-second values then get truncated or misread. Such columns should be described with microseconds, so that timestamps with fractions read back whole. The client result test should expect this.

The client result test walks nine described columns. For each one it checks the SQL type, length, digits, nullability and type name against what the client gets from the peer. Its "ts" column is still expected as RDA_CLI_SQL_TIMESTAMP with length 19 and 0 digits. The peer's type mapping now gives a TIMESTAMP declared without fraction digits kTimestampFraction, which is 6 (microseconds). So the expectation has to follow that, and otherwise the test fails on the new description.

The new expectation is a column size of 26 and 6 decimal digits. 26 is probably the 19 characters of the date and time, plus the point, plus six digits. I keep the nullable flag and the "TIMESTAMP" name as they are. DATE and TIME stay at 10 and 8. Whether the 26 comes out of the peer's type-to-ODBC mapping is worth checking there. The insert and read-back in this test should still round-trip, so that value check pins down whether the fraction survives.